The client thread's loop wakes on every read time-out even when the connection is idle, so an idle connection keeps costing work. Asking the thread to terminate is only noticed at the next wake-up. Idle connections should sleep until there is input or something to send, and terminating should take effect at once.

Today TClientThread::Loop calls FClient->WaitForData() without an argument. It returns at once when SendData has called Wake, and otherwise after the read time-out at the latest. That time-out is what makes the loop check Terminated(), so it can't simply be lengthened. TThread::Terminate only sets FTerminated, and a thread sleeping in WaitForData won't see the flag until that time-out ends. I'll wait with a long bound, kIdleWaitMs at 60000 ms, kept only as a backstop. For that to work, termination has to wake the socket the same way SendData does. So I'll make TThread::Terminate virtual, and override it in TClientThread to call the base and then Wake FClient under FClientLock, skipping the wake when there is no client.

Setting the flag before waking means the loop sees Terminated() once it returns. A Terminate that lands between the Terminated() check and the wait relies on Wake being remembered until the next wait. The code already leans on that when it calls FClient->Wake() after connecting for data queued earlier, but it probably still needs a look. Other callers that reach Terminate through a TThread reference now get the override. Tests should pin down that terminating an idle thread finishes far sooner than the bound, and that SendData still wakes an idle loop promptly.